The sample island's hub leads only to the works' wing, the village and the other existing rooms. The props, hazards and puzzles (crushers, falling rock, fire plumes, lava, smasher) have no room in the sample data. Add a puzzles wing whose hall and per-group rooms are part of the island, so these objects can be tried in play.

The island's room list in islandRooms() pushes the works' hall and then each group's room from worksGroups(), followed by the village hall and its rooms. To reach them, a puzzles hall and its groups' rooms need their own entries here. puzzleHall() and puzzleGroups() come from PuzzleRooms.h, and each group is a WorksGroup, so I can loop over them just as I do for the works. I place them after the works' block and before the village so the ordering stays readable. The shared wing helpers (wingHallMap, wingDoors and the rest) keep this wing's doors and files consistent with the works'.

This list only registers the rooms. The config, files, volumes and mix rows for the wing are wired in elsewhere. The hub's door to the hall sits in the island's door table, so that entry still needs a look. A test should check that the hall and each puzzle group's room, LHI_CRUSHERS among them, appear exactly once. It should also check that every door row from puzzleDoors() targets a room that is in this list.